When a federate joins a federation that already exists, its own federation description is ignored today and it only gets the standing one. A chat-room federate that joins a federation begun with a Ping description cannot use its own Communication classes. A joiner should instead bring its description along, merged into the standing one. A joiner whose description defines an existing class differently should be refused with a message that names the class and both description files. A refused join must leave the federation exactly as it was.

Today the join test pins the old rule. The first federate opens with a URL pointing at Ping.fed. The second opens with no URL of its own, so it probably gets the default chat description. The second can add InteractionRoot.Ping.Seq from the standing description. Adding InteractionRoot.Communication.Message is refused with "The federation description has no interaction class". So the first joiner's description wins, and anything a later federate declares is dropped. That fits poorly with IEEE 1516-2010-style modules, where joiners are expected to extend the object model. The loading side is already moving to read several modules and merge them, with disagreements reported by naming both files and the class, so merging at join time matches that.

I would rather merge than replace the standing description, because federates already inside rely on their classes. So the joiner should see the union: both Ping.Seq and Communication.Message must be accepted for the second federate. The first federate keeps the description it joined with, and its attempt to add Communication.Message still fails with the same message as before. I am changing only what the joiner sees, not pushing classes into members already joined.

The hard edge is disagreement. Ping defined again with best_effort instead of reliable transport must not be quietly merged. The open must fail with a message containing "interaction class InteractionRoot.Ping is defined differently" and naming both Ping.fed and Other.fed. The merge also has to be all-or-nothing. A third federate joining with the original Ping.fed after the refusal must succeed and still add Ping.Seq. That shows nothing of the refused joiner stayed in the federation. The old test gets renamed and rewritten to these expectations, and the refusal case becomes a new test of its own.